Several UI test files declare file-scope helpers and constants with the same generic names, such as deck IDs, a dictionary ID and little section/row builders. That is harmless while each file is compiled on its own. It breaks as soon as test sources are compiled together in one translation unit, where the names clash and the build fails. The stats screen tests are one such file. Each file's file-local names should be distinct so the tests build in that mode too. The tests themselves must not change: same scenarios, same deck IDs, same assertions.

The stats screen test fixture defines two deck identifiers at namespace scope, kD1 and kD2, holding the UUID strings ending in d1 and d2. The constructor builds the world from them: the deck list, the last used deck, and the per-deck stats sections. The individual tests then use them in request checks, in changeDeck calls, and in the hold and release predicates passed to statsFor. They sit in an anonymous namespace, which keeps them out of other object files. It does not help when several test sources are fed into a single translation unit, which is probably what a unity or jumbo build of the test target does. In that setting every anonymous namespace in the same enclosing namespace is the same one. A second file with its own kD1, or with a kDeck or kDictionary the way the other test files have, becomes a redefinition.

The fix I want is plain renaming, giving each file's globals a prefix that says which suite owns them. Here kD1 becomes kStatsDeck1 and kD2 becomes kStatsDeck2. The shell test's kDeck becomes kShellDeck, the recorder test's constants become kRecorderDeck and kRecorderDictionary, and the scrollbar test's kDictionary becomes kScrollbarDictionary. The stats table test's month and day builders become monthSection and itemDayRow. I leave this file's own month and day helpers as they are, because once the other file stops using those names the clash is gone. Renaming one side is enough, and the stats screen file keeps the shorter names.

I considered wrapping each file's helpers in a named, file-specific namespace, or excluding test files from unity grouping. A named namespace would need a using-directive or qualification at every use and would still risk clashes if two files picked the same namespace name. Excluding the files would give up whatever build speed the grouping is meant to bring and would hide the problem rather than remove it. Renaming is mechanical, keeps every call site readable, and makes the owner of each constant obvious.

Edge cases are few, but I need to be careful that the values do not change. kStatsDeck1 keeps the same UUID as before, and that is also the value kStripDeck and kRecorderDeck hold in other files. That is fine because they are separate names with equal strings. Nothing compares across files. I also have to catch every use inside the lambdas. The hold predicate in the early-answer test, which checks both decks, gets longer than the line limit once the longer names go in, so I reflow it into a multi-line lambda body. The same goes for the decks initializer list and the statsSections assignments in the constructor, which I re-align after the rename. None of this changes any logic.

Other files need the same treatment, and which names to rename depends on which files end up sharing a unit with this one. The ones I know clash are the shell test, the stats table test, the article horizontal-scroll test and the search history recorder test. Any remaining test file with a bare kDeck, kDictionary, month or day at namespace scope still needs a look.

No new test is needed, since behaviour stays the same. The check is that every renamed suite still passes unchanged. That means the stats screen tests still send their first StatsGetAllRequest for the last used deck, still drop the late answer for the deck left behind, and still keep the spinner until the newer load answers. The other check is that the test target now compiles when its sources are grouped together.